When a side's name is matched only through part of it (a prefix, a contained alias, a club affix), the analyzer can pull in the history of a club that plays in an entirely different competition. Bad history like this skews the prediction. Such partial matches should be accepted only when the club fits the match's competition. The caller should also get a short note saying which clubs were found this way, so it can show it without the note being stored in the record.

Today `analyze_matches` fetches each side's history through `_cached_find_team_matches(name, 50)`. That builds a cache key from `canonical(team_name)` and the limit, then calls `find_team_sample(team_name, limit)`. The store has no idea which competition the match belongs to, so a club reached through a fragment of the name is taken even when it plays somewhere else. Caching on the canonical name also mixes things up: a partial spelling shares a cache entry with the club's exact spellings, even though the two can resolve differently.

I'll add a `match_league` argument to `analyze_matches` and pass it through `_cached_find_team_matches` to the store, which will filter partial matches by league. The cache key needs the league. It also needs the stripped spelling when the normalizer's `match_query` reports a partial match or a short name, so those get their own query. Each side gets a name note from `partial_name_notice`, stored in `home_name_note` and `away_name_note` on `AnalysisResult` for display only. That means the JSON round trip should probably leave these fields out, which I still need to confirm. Tests should check that an exact spelling still shares its cache entry, that a partial club from another league is refused and named in the note, and that an empty league keeps the old behaviour.